The downloader API entry points for pausing, resuming and querying the paused state each repeat the same boilerplate: take the kernel lifetime lock, check that the kernel exists, lock its mutex, look up the handle, and return -1 if anything is missing. This copy-paste makes the functions noisy and easy to get wrong when new entry points are added. These three calls should share the one guarded-access path already used elsewhere, with unchanged results for callers, including -1 for an unknown handle or a stopped kernel.

Today DLBT_Downloader_Pause, DLBT_Downloader_Resume and DLBT_Downloader_IsPaused each open with a shared lock on KernelLifeLock(), fetch KernelInstance(), bail with -1 if it is null, take a lock_guard on k->mutex, call k->Find(h), and bail with -1 if that returns nothing. Another source file already has a WithDownloader template that does exactly this and calls a functor on the downloader. It sits in an anonymous namespace there, so this file cannot reach it.

Rather than writing a second private copy here, I am moving WithDownloader into the shared header, next to the KernelLifeLock and KernelInstance declarations, and deleting it from its old anonymous namespace. That leaves a single definition with one lock order. Each entry point then becomes a lambda that takes Downloader& and is passed -1 as the fallback. Because R is deduced from the fallback, every lambda return must convert to int. Resume returns both -1 and 0 from inside the lambda, which fits.

The behaviour has to stay exactly as it is. Pause sets paused and calls handle.pause(). Resume clears paused first, re-probes folderError with ProbeFolder, and returns -1 while the folder is still bad. Otherwise it clears storageError and status.errc, calls clear_error() when either was set, and then resumes. The lambda runs while both locks are held, just as the inline code did. Tests should pin -1 for an unknown handle and for no kernel, IsPaused reporting 1 after Pause and 0 after Resume, and Resume returning -1 while the folder probe still fails.